The bundled quota data set starts only at 2 January 2019, so any draw evaluated before that date falls back to standard amounts, and balances over long play periods are only estimates. The data set should carry the real quotas from 4 May 2013 onward, up to the end of 2025. The tests should check that the bundled file matches the source CSV over that wider range.

The tool that builds the data set reads quotas.csv between a start and an end date and writes Quo.649 as 80-byte records. The start date is 2 January 2019, which gives 731 records. The test quotenAb2019WieCsv filters the CSV with the same bounds. It checks that the record count equals both the filtered CSV rows and 731, then compares dates and all nine classes. A second test copies the data set and expects Quo.649 to be 731 * 80 bytes. Features like the balance over play periods reach back before 2019. For those draws, the quota lookup returns StandardquotenFuer, which is only an estimate. That is why the start date moves back to 4 May 2013 while the end stays at 31 December 2025.

The builder and the test must use the same dates. Otherwise the filtered CSV and the generated file stop lining up, and the count comparison fails before any record is compared. In the test I rename the method to quotenAb2013WieCsv and set von to 2013-05-04. I update the hard-coded count to 1322 and the copied file size to 1322 * 80. Keeping the literal count next to the equality with the CSV matters: if both sides shrank the same way, the CSV comparison alone would still pass. The dates and all nine classes per record are still compared against the CSV, so a wrong column or a mismatched date range still fails.